The field exercise helper drives a loaded field through states, shakes and updates. It never touches the new goal and clock logic, meaning progress, outcome, the time limits and warning, bonus time, or a forced win. Extend it so those paths run on every record it plays, since a bad or extreme saved field could otherwise crash there unnoticed.

Today play_field loads whatever the record holds, catches only the field errors it expects, then sets each state up to k_state_gone, shakes, resumes, updates for 40 ms and flushes objects. The field now has a goals part: progress, outcome, time_limit, time_running_out, add_bonus_time, force_win, with check_goals run inside update. The update call probably reaches check_goals, but the queries and force_win go untested, and saved fields may hold large time values (time_left is wide for that reason). So I call the read-only queries and time_limit with both raw settings right after loading, and add a 20000 ms bonus, before the state loop. That way the state loop and update run after a bonus of up to 20000 ms is added.

force_win collects missing prizes and sets state 5. That can touch content a broken record lacks, so I wrap it in the same try/catch that accepts expected_field_error and fails on anything else. I put it after the update and before flush_objects, so the objects it changes are flushed. The test should pin down that none of these calls throw unexpected errors or crash on any record.